The former-rules regression test fails on projects whose design is refused. Their JSON output has no design object to check the rules against, and their messages contain absolute file paths that differ from the repository-relative paths stored in the golden files. The test should accept these projects and still compare all their numbers.

Right now the test parses each project's --json output and expects actual.at("design").at("Norms") to equal "прежние" before it calls ExpectHeld. A project whose design is refused probably puts something other than an object under "design", perhaps null. The unconditional check then throws or fails for that project, even though its golden output is correct. I'll make the Norms check conditional on design being an object, so refused projects still get the full ExpectHeld comparison.

The second problem is "message". The calculator is handed (RepositoryRoot() / file), so any path it mentions in the message is absolute. The goldens are written from the repository root. I'll make actual non-const and, when the message is a string, strip every occurrence of (RepositoryRoot() / "").string(). Using the trailing separator keeps the remaining paths relative and clean, and the loop catches more than one occurrence. I prefer this over rewriting the goldens or changing what gets passed to --calc, because it keeps the output machine-independent. The include for cstddef covers std::size_t. A regression check should show that a refused project passes with a root-free message.